The private LVM configuration we generate for guest disks still leans on host-wide state. It locks in the host's /var/lock/lvm, so a command stuck on a recalling device can hold locks that the host's own LVM needs. It leaves polling, event activation and monitoring on, so the host's lvmpolld and dmeventd may act on guest volumes. It also takes its device list from udev, whose database may lag behind the driver's nodes or be missing. Each configuration should lock in a directory of its own, keep the host daemons out, and scan only what its filter allows.

Today `defCfg` hard-codes `locking_dir = "/var/lock/lvm"` in the global section. That is the host's lock directory, shared by every configuration and by the proxy's own LVM. The template sets `use_lvmetad = 0` but says nothing about lvmpolld, event activation or monitoring, so LVM's built-in defaults apply. With monitoring left at its default, activating a guest LV can register it with dmeventd. `kqblk_lvm203Settings` already turns off the devices file and hints, because with a devices file LVM ignores the filter and hints live in /run/lvm/hints whatever LVM_SYSTEM_DIR says. It does not yet stop LVM from asking udev for its device list.

I'll turn the lock directory into a placeholder, `LVM_LOCK_DIR`, in the same way `LVM_CACHE_DIR` is handled. The config writer then substitutes a per-configuration path. From the test's expectations that path is the configuration root's `/lock`, created with mode 0700. A placeholder is better than a fixed private path, because each configuration root must get its own directory. In the global section I'll add `use_lvmpolld = 0` and `event_activation = 0`, and in activation `monitoring = 0`. In the 2.03 settings I'll add `obtain_device_list_from_udev = 0`, so that scanning rests on the filter alone. The comments will say why.

The template is no longer byte-identical to the old one, so the unit test's md5 check of `defCfg` has to go. In its place the test should rebuild `defCfg` from the written file. That means replacing the filter block, which now ends with the udev line, the cache dir and the lock dir by their placeholders, and then checking that the lock directory exists with permissions exactly 0700. The writer also needs to create that directory before LVM runs. Creating it when it already exists, with possibly different permissions, needs a look in the writer.